The marks writer and the export writer each carry their own copy of the same open/write/close loop for plain, unsynced text files. The only difference is append versus truncate. Keeping two hand-written copies risks them drifting apart. They should share one plain-write routine, and behaviour must stay exactly the same.

Today MarksWriter::append opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It loops over write(), retrying on EINTR and failing on any other negative or zero return. It reports success only if close() also succeeds. writeExportFile repeats the same body with O_TRUNC instead of O_APPEND. Both deliberately skip any sync, since these files are rebuilt from stored data. The files helpers already have durable writers, and probably a writeAll loop. So I add a non-syncing writePlainFile there with an append flag that defaults to truncate, and call it from both places. That is better than having one caller reuse the other's static helper, because the marks helper is private to its class.

I need to confirm that writeAll keeps the same EINTR and short-write semantics. It should also treat a zero-byte write as failure, as the old loop did. The include of common/Files.h goes in here. A test should pin down that append mode adds to the existing content, that the default mode replaces it, and that a path that cannot be opened returns false.